The fit-diagram drawing code passes the scene's three measures, the screen distance, the lamp distance and the lamp half-width (Ds, Dl, W2l), as three loose ints through every call. Many sibling functions that take them in the same order make it easy to swap two without any compiler complaint, and the rest of the code is moving to pass the scene as one value. The drawing entry points and their helpers should take the scene as a single argument, produce exactly the same bitmaps as before, and keep working for point lamps and for reused bitmaps.

Right now DrawFitDiagram and DrawFitDiagramInto take Ds, Dl and W2l as separate ints. They pass them on to PaintBand and ComputeFitFigures, and also test W2l directly to decide whether to draw the lamp strip. PaintBand splits them further: it computes the band's outer reach from all three, calls FitBandRows with Ds and Dl, and calls LookBackFromScreen with all three for each column. So the same triple is spelled out again at every boundary, and at each one a transposition would compile silently.

The wider code is already heading toward a single SceneInputs value. The explanation and label code now takes SceneInputs or ShownView. FitBandRows, LookBackFromScreen and ComputeFitFigures are being called with a scene object elsewhere, so this file has to follow or it will stop compiling. The tests also build SceneInputs(v.Ds, v.Dl, v.W2l) and pass it to DrawFitDiagram, DrawFitDiagramInto, FitBandRows and ComputeFitFigures. The public signatures therefore become (Width, Height, const SceneInputs&) and (TBitmap&, const SceneInputs&).

Inside PaintBand I still need the raw numbers for the outer-edge formula, PlateHalfWidth + (W2l + PlateHalfWidth) * Ds / Dl. I'll read them once at the top through the accessors scene.Ds(), scene.Dl() and scene.W2l(), so the arithmetic stays identical, including the integer-to-double conversion and the division by Dl. Everything downstream simply takes the scene. I could have kept PaintBand on ints and unpacked the scene at the caller. But that would leave the risky multi-int signature in place for the two helper calls inside the loop, which now want the scene anyway. The lamp-strip check becomes scene.W2l() > 0, which keeps the point-lamp branch behaving exactly as before. Taking the scene by const reference avoids copies and matches the other callers.

Edge cases stay unchanged in meaning, because only the plumbing moves. A zero-size bitmap still returns early before any scene access. The test values include Ds of 0 and W2l of 0, and those go through the same formulas. The header declaring DrawFitDiagram and DrawFitDiagramInto needs updating, and any other caller should be checked, probably in the widget that paints the fit view. I should also confirm that SceneInputs really exposes Ds(), Dl() and W2l() as accessors here, since the explanation code elsewhere reads scene.Inputs and the old SceneInputs had plain fields.

For tests, the existing fit-diagram tests are the right pin, now written against SceneInputs. The band grey in each column must still equal the shade of the fraction of the lamp seen. The whole apparatus must still fit within one zoom. The lamp ends must show dark pixels for both the strip and the point lamp (W2l of 0). Drawing into a reused bitmap must still equal a freshly drawn one. Together these show the refactor changes no pixels.